The rule for reading one character from an ANSI (DBCS) byte string is written out by hand in at least three places. In the title-cutting code it appears once when filling the UTF-16 buffer and again when counting characters up to a byte offset, and the word-end finder has another copy. These copies must all agree with how the code page's text conversion reads characters, or positions drift. I want that rule defined once and shared, so the copies cannot diverge.

In FillAnsiTitleCutRules the fill loop takes a byte below 0x80 as itself. A byte the code page does not call a lead goes through cp.SingleChar. A lead byte followed by a non-NUL byte, with room for it before n, becomes cp.PairChar of the pair and uses two bytes. A lone lead becomes u'?' and uses one byte. The byte-to-character callback then walks up to the adjusted byte offset with its own condensed copy of the two-byte test. FindAnsiWordEnds repeats the same branches with comments saying they mirror cp.AppendText. Three copies of one rule can drift apart easily, and a mismatch between the buffer and the offset mapping would put cuts at the wrong places. I plan a small shared header, core/AnsiChars.h, with ReadAnsiChar returning the UTF-16 unit and the byte length, plus CountAnsiChars over a byte range. Both files then call these helpers and keep no private branches.

The fill loop's sub-0x80 fast path has to stay correct. Whether ReadAnsiChar maps ASCII directly or via SingleChar, the result should be the same unit. For the count, passing title.substr(0, bytes) bounds the range at bytes, while the old loop tested i + 1 < n against the full title. Because bytes is moved back off a trailing lead byte, a pair should never straddle the cut, but I need to confirm that. Tests should cover a lone lead at the end, a lead followed by NUL, mixed ASCII and pairs, and offsets that land on a trail byte. Each case should check that the buffer length and the counted characters agree.